When a track in the listing holds no sound and is passed over without being heard, the file that follows it should come from that track's own row in the listing. Today the next file is always worked out from the playing row, so the sequence can name the wrong track. The order on screen should hold even then.

Today `NextTrackPath` only searches from `browser.playing_index`. It skips folder rows, wraps past the parent row, and returns a copy. `AdvanceToNextTrack` wraps that search and plays the result through an `on_track_selected` callback. The main screen now names the next file ahead of time for the track decoded last, and that track may have been joined without being heard. In that case the playing row still points at the heard track, so searching from it would name the unheard track again. I need a search that starts from a row found by path: the first file row whose path matches, or the top of the listing (row -1) when none matches, for example after another folder was entered. I will move the shared walk into one helper that takes a row. It keeps the rule that each entry is examined at most once and the rule of returning nothing when that row is the only file.

Both functions will return a const reference, to a file-scope empty string when there is no next file, so they do not copy on every frame. The reference is valid only until the listing changes. `AdvanceToNextTrack` copied the path before calling the callback because playing a file may rebuild the entries, so I still need to check that whatever receives the path keeps its own copy. `AdvanceToNextTrack` and the `<functional>` include go away, and so does the callback plumbing in `RenderMainScreen` and `OnTrackSelected`. The test helper should call `NextTrackPath` directly. A new test should pin down three cases: the search after a named row, the wrap back to the first file, and an unknown path starting from the top.